The concurrency test TwoSynchronisationsInARowKeepTheGdxFaFlowing demands that GDX FA atoms reach a fresh reader within 2 s of a second back-to-back LMT synchronisation, every one of 20 rounds. On a heavily loaded machine, or under a sanitizer or other instrumented build, a single synchronisation can take more than half of that budget. The test then fails even though the restarts give way to each other correctly. I want the timing check to stay strict on normal machines and to scale to the machine's own speed on slow ones, so that the test only fails on a real regression.

Today each round writes "1" to synchronize_lmt and waits until the synchronisation has been taken. In odd rounds that means every board's StopRequests has moved past its recorded value. In even rounds it means board 0 no longer has an LMT pending. The test then writes "0", stamps the time and opens a streaming reader on the GDX FA source. A thread reads until 100 atoms arrive. The test checks that they came within 20 s and that the elapsed time is under a fixed 2000 ms. The 2 s figure was picked to tell apart the old behaviour, where the FA peers' waits alone ran out after 2 s each, from the fixed one where the restarts for the first sync give way to those for the second. The threshold measures the fix, but it also measures how fast the host is. That is the flakiness.

Rather than raising the constant, I want a reference taken on the same machine in the same round. Before the double synchronisation, I run a single one, writing "0" alone, and time it the same way. The bound then becomes the larger of 2000 ms and twice the single time. On a normal host the check stays at 2 s, so the regression it guards is still caught. On a slow host, two syncs that really chain should cost about two singles, plus the 2 s peer timeouts if the bug comes back. Twice the single time is the fair ceiling. A multiplier or a longer fixed constant would either weaken the check everywhere or still break under heavy instrumentation.

To avoid duplicating the reader code, I'm pulling it into a lambda. The lambda takes the sequence of values to write and a "taken" predicate. It writes every value except the last, waiting for the predicate after each. Then it writes the last value, stamps the time, and returns the milliseconds to the 100th atom, or -1 if they never came. The single sync passes a predicate that is always true, so it never waits. I'm naming the 2000 ms in a constant with a comment explaining where it comes from, and I need `<algorithm>` for std::max and `<functional>` for std::function.

Inside the lambda I'm switching ASSERTs to EXPECTs. A fatal assertion can only return from a void function, so it can't be used in a lambda that returns a value. There is a more important reason too: bailing out before `reader.Close()` and `reading.join()` would leave a joinable std::thread to be destroyed, which terminates the process. The reading thread records a time only when it actually got all 100 atoms. Otherwise `took` stays at -1, and the caller asserts the result is non-negative, with separate messages for the single and double cases.

The starts counter and the per-board stop snapshots now have to be taken after the single synchronisation, not before it. Otherwise the single sync's own restart would be counted and the check that exactly one start comes from the double sync would break. The StopRequests baseline would likewise already have moved. The odd/even alternation of the predicate stays the same.

The test should keep pinning down three things. Atoms must actually arrive after both the single and the double synchronisation. The double sync must finish within max(2000, 2×single) ms, and the failure message should report the single time for diagnosis. Each double sync must produce exactly one logged start.